Each time one agent's area is loaded to answer a request, the log gets a "Lectura del ERP" line. Ordinary requests fill the log with read noise this way. That line should appear only for the periodic reload's steps, where operators want to see how each data set read the ERP. Ordinary request-driven loads should leave it out.

Right now `RequestService::loadForRequest` runs the area's load. When the read leaves a non-empty status line, it stores the status and always writes "Lectura del ERP: " with the agent code and that line. The same function serves request handling and the steps of `reloadAgent`, so both callers log the same way. I want the stored status to stay the same for everyone and only the log entry to depend on the caller. So I'll add a trailing boolean, `logReads`, that defaults to false in the header and document it there. `reloadAgent` will pass true, and every other caller keeps its current call and stops logging. A default argument keeps the other call sites untouched. Checking which caller it is inside the function would tie the loader to who calls it.

`store(status)` still runs whenever the line is non-empty, so a status-based check still sees the read. A test that counts logged reads needs the counting harness configured like the reload path. That is probably why the whole-read harness in the ClientChanges test also needs `clientsByChanges` set, so its reads stay tracked and counted. Tests should check two things: a periodic reload step still logs its reads, and a plain request load writes no read line.